Several places open a file that must be a plain regular file, each with its own hand-written open/stat/reject logic that has drifted slightly; the RIFF reader even leaves its descriptor non-blocking. One shared, consistent way to do this is wanted, so every opener behaves the same.

Right now mmioOpenA opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstats, and closes and returns nullptr unless S_ISREG. It never clears O_NONBLOCK afterwards. The file runtime's OpenFile_ does the same thing but restores blocking mode. The image decoders and the Ogg reader each keep a private OpenRegular_, and FileLoadWhole has its own inline copy. I'll add one FileOpenRegular to the FileIO module and have every caller use it, instead of polishing any single copy. It adds close-on-exec and O_NONBLOCK for the open itself, refuses anything that isn't a regular file, restores blocking mode, and can optionally hand back the stat result. mmioOpenA needs that stat for f->size, so the optional out-parameter lets it drop its own fstat. The stdio callers get a small FileOpenRegularRead wrapper around fdopen.

There is one edge case. When the file is rejected as non-regular, errno would otherwise be whatever the fstat left behind. FileLoadWhole maps ENOENT and ENOTDIR to Missing, so the helper should set EINVAL to make that case Refused. The 0666 mode only matters when O_CREAT is passed. In this file I need to include FileIO.h; the existing fcntl and stat includes probably still matter for O_RDONLY and struct stat. Tests should check three things. mmioOpenA on a directory and on a FIFO with no writer must return nullptr without hanging. On a regular file, the reported size must equal its length. The descriptor must also be in blocking mode.